The unit test suites for the eMMC installer have grown tests that overlap each other and the end-to-end checks run on the real binary. In the menu tests this means the install-mode detection, the installation-state decision, the no-installation menu dispatch, the undetermined-state case and the abort-on-bad-input cases. The planner, partition-table and loop-device suites have similar overlapping cases. I want these overlapping tests dropped so each suite stays small and focused on what only it can check. The suites must still build cleanly and pass.

The menu test file opens with a set of named partition tables in an anonymous namespace. Four of them, the dual-only, both, dto and userdata "no installation" layouts, feed only a handful of tests. Those tests cover `possible_install_modes`, `decide_installation_state` and the no-installation menu dispatch cases. The other tests in the file use `dual_boot_installed`, `single_boot_installed` and `single_boot_userdata_installed` through the `Menu` fixture's `run` helper. Those include the single-boot renew/backup dispatch, the running-from-eMMC copy and the check that the operation's result comes back.

The file's own comment says the menus' texts are already checked end to end on the real binary. The tests I am dropping sit closest to that end-to-end coverage. They feed whole answers through the menu and check which operation is reached, or that the run aborts. The other suites have the same kind of overlap. In the planner, the basic dual-boot shortening case sits beside the data-before-userdata case. The full userdata placement case sits beside the narrower gap and duplicate-name cases. The verify suite prints a complete table as well as a 64-bit and all-32-entries case. The file-backed read tests and the loop-mount test sit beside the ext4 creation test. I am pruning these together so the suites shrink consistently, not one file at a time.

I could instead fold the dispatch cases into fewer parameterised tests. But that keeps the same overlap under a different shape, and the goal is less duplicated coverage, not the same coverage written more tightly. Deleting the tests outright is the simpler step.

Once those tests are gone, the four "no installation" tables have no users. They are `const` objects in an anonymous namespace, so leaving them would likely draw unused-variable warnings, and they would mislead readers. They have to go with the tests. I also need to check that the includes and `using` declarations at the top are still needed. `GetCapturedStdout` is still used by the fixture, so that one at least stays. `reset_fake_operations`, `operation_calls` and `expect_call` remain in use by the tests that stay.

The cost is real and I want it named. Without these tests, the unit level no longer checks several things. It does not check that a layout with only `logo` rules out single boot, or that `dtbo`, `dto` or `super` allow it. It does not check that `userdata` sets `has_userdata`, that tables without `KV_STORAGE` map to `none` for every running value, or that running = -1 gives `undetermined` and prints nothing. It also does not check the abort paths for end of input, a 0xff byte, an embedded NUL, a leading space and a 50000-byte answer. `decide_installation_state` is probably still partly exercised through the fixture's `run` on the installed tables with running 1 and 0. The other branches and the abort handling still need a look in the end-to-end checks to confirm they are actually covered there before I rely on that.

For verification, I want the pruned suites to compile without new warnings and the remaining tests to pass unchanged. That means single-boot renew and backup still dispatch `renew_installation` with the right data source, the running-from-eMMC menu still reaches only the copy, and an out-of-range answer there still calls nothing. The operation's result and word must still come back through the menu. Running the end-to-end checks afterwards should show that the no-installation menu and the abort message still behave as before.